When a level is picked from the level select menu, its stored name is joined straight into the world folder path. A name like "..\..\..\outside" makes the menu read a file outside the world's folder. Picked levels should only ever be read from inside the current world.

Today levelselect_pick_level builds the ini path by concatenation. It joins "./Data\Worlds\", the world name in slot 1 of instances_Data_general, a backslash, the raw level name in slot 3 of instances_Data_editor, and ".ld", then passes the result to ini_load on instances_Ini_levels. Nothing checks the level name, so parent-directory components walk out of the world folder. I would rather not add ad-hoc checks in the menu code. The in-game level code in level_files.h already has a way to build a world file path (world_file, given the level name and extension), so the menu should use that. Then both places resolve level files the same way. I still need to look at how world_file picks the world and treats ".." parts, and check that ordinary names keep giving the same path.

The existing test, which expects "./Data\Worlds\myworld\5level.ld", already guards the normal path. The new test sets world "myworld" and level name "..\..\..\outside", picks it through a highlighted level button, and asserts only that the loaded path does not contain "outside". Rejecting and sanitising would both pass, which leaves the helper free to choose either.